Decoding semi-octet digit fields, such as phone numbers and service-centre addresses, from PDU hex text appends one character at a time. That is slower than it needs to be on hot paths. The digits produced, including how filler nibbles are handled under each rule, must stay exactly the same.

Right now DigitsFromSemiOctetText reserves hex.size() in a std::string and appends each digit with +=. Every append checks capacity and updates the size, even though the reserve already guarantees the space. The loop takes two characters per step and writes at most two digits, so the output can never be longer than the input. That lets me size the string to hex.size() up front, write through a raw pointer from data(), and then resize down to the number of characters actually written. The extra length is never visible to callers. I prefer this over keeping reserve plus push_back because it removes the per-character bookkeeping completely, and it matches the sized-then-fill pattern that Ucs2Text now follows.

The edge cases must behave exactly as before. An odd trailing character keeps its digit only when it isn't filler. Under kStopAtF, a filler in either half of a pair ends decoding, but a filler in the first half ends it only after the second nibble's digit is written. Under the other rule, the second nibble is always kept. A test should compare both rules on empty, odd-length and filler-bearing inputs against the current output.